When an image item fails to encode, the image-to-video step builds its failure status in two places: once after the framing pass and once after the main encode. Both copies have to agree on the same mapping, so that an unclassified decoder failure reads as "图片损坏" (image damaged) and anything else shows the encoder's own message. Having the same logic written twice invites drift. The two places should share a single definition, so that any future wording or rule change applies to both and user-visible messages stay consistent.

In RunImageItem, the framing step (run only when FramingFor returns a fit mode) and the main ffmpeg encode each check their ToolOutcome in the same way. If the kind is kFailed and the text equals kUnknownError, they finish with "【图片转视频】图片损坏". Otherwise, if the outcome is not ok, they finish with "【图片转视频】" plus the outcome text. The two copies match exactly today, but nothing ties them together, so changing one message or rule means remembering to change the other.

I'll pull the mapping into a small free function next to ImageProblem. It takes a const ToolOutcome& and returns the status string. Each call site then becomes a single check: if the outcome is not ok, finish with that function's result. The ok() guard stays at the call site because finishing is the caller's job. Making the helper return an optional to cover the success case would just blur this.

One thing I need to confirm is that the ordering is unchanged. Previously the kUnknownError check ran before the !ok() check. For that to be equivalent, a kFailed outcome must never be ok(). That is almost certainly true, but I should check ToolOutcome::ok() to be sure. The Stopped() early return still comes first, so a cancelled run still finishes with an empty status.

Tests should pin down both paths at both sites. A kFailed outcome whose text is kUnknownError should produce "图片损坏". Any other failure should produce the prefix followed by the tool text. Both should hold for the framing pass and for the main encode.